When a matchday export is parsed, every block line gets its player columns split up front and kept in a table, so that both readings can reuse them. That table grows with the file. A normal season's export is small, but a very large or malformed export makes the table as big as the file and uses memory in proportion to it. The table should stay bounded whatever a file holds. Player lines past that bound should still give the same columns to both the rating reading and the stray-header lookup.

Today SplitPlayerLines reserves room for and splits every entry of block_lines into block_columns. It pushes an empty PlayerColumns for score lines. Columns(line) indexes block_columns by the line's position, and BlockColumnsAt walks block_lines by offset and returns the matching entry. Both assume the two vectors have the same length. I want to split only the first split_ahead lines. ParseExport will take that count with a default, and the ExportParser will carry it as a member. The loop will run over a span of the first min(size, split_ahead) block lines. Another option would drop the table and split everything on demand. That would throw away the shared split that both readings rely on for normal files, so I keep the table and only cap it.

Next I have to deal with the lines past the cap. Columns needs a caller-owned scratch PlayerColumns. If the index is inside block_columns it returns the table entry, and otherwise it splits into scratch. The rating reader will hold a scratch member for this. BlockColumnsAt has to bound its scan by block_columns.size() rather than block_lines.size(), or it indexes past the table. So a player line beyond the cap gets null there, and the caller probably falls back to splitting the text itself; that caller still needs a look. SplitPlayerLine's declaration has to move above MatchdayExport, because the inline Columns now calls it.

A test should parse a small export of two blocks, six block lines in all, with split_ahead set to 0, 1, 3 and the default. For each setting it should check three things. The table size is min(ahead, 6). Columns gives the same fields as SplitPlayerLine for every player line, whether it is inside or beyond the table. BlockColumnsAt finds exactly the player lines that lie inside the table. The edge cases are a cap of 0, a cap that stops on a score line, and a cap larger than the number of lines.